When the app is told to terminate, the termination save should record the text that is on the screen at that moment, including anything typed after the last save. Today nothing checks that it does. Text changed just before quitting should not be lost or replaced by older text.

The test already checks several things. Appearing again does not add a second termination save. "app going to terminate" is printed once. The list grows by exactly one row for the termination, and notesNVC.txt exists. It never checks what that row holds. Before the termination, the screen's Clipboard still reads "twice", which was already saved. A save that wrote a copy taken when the screen appeared, or the last saved text, would pass just as well.

So I set the Clipboard to "unsaved" right before simulateTerminate. Then I assert that data[0] of the list is "unsaved". The newest row probably sits at index 0, which the test relies on. The row count of samples.size() + 4 stays as the check that only one row was added. If the assertion fails, the termination path is reading stale text and needs a look.